The test checking that a script package is found through its interpreter is flaky. It expects FindProcessesRunning(scripts[0]) to return exactly the shell's pid. While the shell is still forking sleep, its children are briefly copies running the same script, so sometimes more pids come back. The test should accept those but still reject the same script in another folder.

Right now the test compares Ids(FindProcessesRunning(scripts[0])) for exact equality with a vector holding only pids[0]. Each shell forks before it execs sleep. For that short window the child is a copy of the shell, running the same interpreter on the same script path, so FindProcessesRunning correctly reports it. That is a real match, so the test's expectation is too strict, not the lookup. I don't want to add sleeps or retries to wait for the children to exec, because that only narrows the race.

Instead I'll relax the check to what actually matters. pids[0] must be among the results, and pids[1], the same script in another folder, must not be. That needs std::find, and so an algorithm include. The rest of the test stays as it is: EndProcesses is still called on a fresh lookup, and waitpid still reaps pids[0]. Those extra children are probably harmless to end too, but that behaviour is worth a look.